When a float WAV or similar file is written by passing already-stored sample bytes straight through the writer, libsndfile never sees the sample values. It fills the header's PEAK chunk by measuring samples as they go through its normal write path, so raw bytes leave that chunk empty or meaningless. The writer should no longer accept pass-through stored bytes for float files. Integer files should keep working exactly as they do, and an attempt to hand stored bytes to a float file should fail with a clear error.

Right now `storedFormat` always returns a `StoredSampleFormat`. For float settings it reports `Kind::ieeeFloat`, and that value is kept in `stored_`. `writeStored` then sends the bytes to `sf_write_raw` with a size of frames times channels times `stored_.bytes`. That works for integers. For float files, though, `sf_write_raw` skips libsndfile's sample handling, and that handling is where the PEAK chunk's maxima are collected. The header ends up saying nothing useful about the audio.

I'll make `storedFormat` return `std::optional<StoredSampleFormat>` and give `std::nullopt` whenever `s.isFloat` is set. That way "this file has a stored layout" becomes a property callers can test. I'd rather not keep the float kind and add a separate flag in `writeStored`, because any caller that uses the stored format to decide whether to take the raw path would still think floats qualify. The integer branch keeps the same rules. Eight-bit WAVE is unsigned, everything else is signed. Byte width is bitDepth/8. The big-endian flag is set for non-WAVE containers deeper than 8 bits. `stored_` becomes optional too. `writeStored` checks it first, failing with "a float file takes no stored samples", before it checks whether the file is closed, and it dereferences `stored_->bytes` for the size.

Every other user of `storedFormat` or of the writer's stored format probably needs a look. Those callers should fall back to the normal sample path for floats instead of calling `writeStored`. `Kind::ieeeFloat` may end up unused. Tests should check three things. First, integer layouts, 8-bit WAVE unsigned and 24-bit AIFF big-endian, come out unchanged. Second, a float writer reports no stored format. Third, `writeStored` on a float writer fails even if the file is already closed, and a float file written the normal way gets a PEAK chunk that holds the real maxima.